Importing a magnetometer export with empty fields should not leave floating-point exception flags raised. The program checks those flags after loading and drawing, so stray flags from the parse (or from the import dialog) cause false alarms. The import test should pin this down.

In the magnetometer parse, empty fields become NaN, and the program later tests a set of floating-point flags (kTrappedFlags). The import test for the Oersted magnetometer export currently checks only the parsed structure: the kind, the column count and the quoted column name. It never checks whether parsing raises any of those flags. I want the test to clear the flags with ClearFloatingPointFlags, run Import on the bytes, which include empty fields, and then expect std::fetestexcept(kTrappedFlags) to be zero. That needs data/floating_point.h and <cfenv> included.

The guarantee only holds if the flags start clear. That is why, in the import action, I clear them after the dialog returns and before FillExperiment runs. Qt's event loop inside the dialog is not our computation and may probably leave flags set. I clear at that boundary rather than masking later checks, so any flag that shows up afterwards still comes from our load or drawing code.